Building a series file from many coastdown data files uses far more memory than it should. Composing a series loads every data file completely and keeps a separate string for each line of every file until planning is done. With up to 30 long recordings, the peak can reach many times the size of one file, and a large series can fail or stall. Composing should hold at most about one data file at a time, with no per-line copies. Error messages must stay the same, and an empty data file must still count as unreadable.

Right now `planSeries` keeps a `std::vector<std::vector<std::string>> files` covering every name. The header pass fills it, and the window pass walks it again later. Every file therefore stays resident, split into one `std::string` per line, from the first read until the plan is done. That is the cause of the memory use. The reader callback hands back lines, so both callers split files into lines up front through `readTextFile`, and each of them also rejects empty files itself.

My plan is to change `DataFileReader` so it fills a byte string instead of a line vector. `planSeries` will then read a file, use it, and drop it, once per pass. The alternative would be to keep the header values and the sample lines from the first pass. That would still hold every file's samples, because the window bounds are only known after all headers are read, so reading twice is the honest trade. I will parse with `platform::takeLine` over a `std::string_view` into one reused buffer, so no line is ever copied. The header pass only needs the first `kSampleInterval` lines, read into a small 1-based array. A file with fewer lines still gets `dataProblem`, which matches the old `lines.size() <= entry(kSampleInterval)` check. The rule that an empty file is unreadable moves into a shared `readFile` lambda, so the callers no longer need it. The callers switch to `readFileBytes` plus `notTextReason`, which probably keeps the old text checks, but that still needs a look.

For edge cases, the window pass has to skip `kFirstSampleLine - 1` lines first. It must also stop cleanly when the data runs out. The line counter can no longer be bounded by a vector size, so I will count in `std::int64_t` and stop at the `int32` maximum. That keeps `firstLine` and the `k - 1` cast for `lastLine` in range. A file can also fail when it is read the second time. In that case I set the usual open failure and clear `entries` so that no half-built plan escapes.

For tests, the existing failure table needs its read counts raised to 4 for the cases that reach the window pass. The fake disk should also join lines with "\r\n" and stop refusing empty files itself. The key new test composes 30 long files and checks three things: exactly 60 reads, the expected `windowLength`, and a largest single allocation no bigger than about one file's bytes.